Opening a file in the editor rewrites its line breaks. Every CR, LF or CR LF is turned into CR LF as the file loads, so a file with Unix line breaks is silently changed and gets saved back with Windows ones. The file should load with its line breaks exactly as they are. The document should use the kind of break that appears first in the file: LF if that first break is a lone LF, CR LF otherwise. Text must be convertible to either CR LF or LF, and the code must be able to tell whether a conversion would change anything, so that mixed files can be detected.

Today `TCrLfConverter` has one target. `Scan` walks a piece, finds runs that end in a break and treats a CR LF that is split across pieces through `afterCr_`. `Append` writes `"\r\n"` for every break, and `Measure` adds 2 per break while keeping track of the longest line. `LoadFromFile` measures with it and then converts each chunk before `SCI_APPENDTEXT`, so the control only ever holds CR LF. The tests check the piecewise output against `ToCrLf`, and they check `CrLfSize("a\nb\r\nc\r")` as a standalone helper.

The cause is the load path, which always converts. I don't want a second converter class for LF, because the hard part is the piece-boundary handling in `Scan`, especially a CR at the end of one piece followed by an LF at the start of the next. That logic should exist only once. I'll rename the class to `TLineBreakConverter`, give it a target `TLineBreak` that defaults to CR LF so `ToCrLf` and `HoldsOnlyCrLf` keep working, and choose the emitted break and its size (2 or 1) from `to_`. `Scan` will also record `changes_`:
- a lone CR always counts as a change,
- a CR LF counts when the target is LF,
- a lone LF counts when the target is CR LF.

The deferred case needs care. When a piece ends in CR, the change for an LF target is recorded right away. Whether that CR was a lone one is only settled by the next piece: if that piece does not start with LF, the CR was lone.

Loading then appends raw chunks. The size passed to `BeginLoad` becomes the sum of raw piece sizes. `Measure` is still run, but only for `LongestLine`. `CrLfSize` has no callers left, so it goes, along with its test. Detecting the first break uses `FindBreak` through a new `FindLineBreak`, and `FirstLineBreak` picks LF only when the byte found is `\n`. A lone CR, a CR LF, or no break at all gives CR LF. During loading, the first chunk that contains a break decides. A CR at the end of a chunk still means CR LF, so a pair split across chunks cannot mislead it. `LoadBytes` does the same on the whole buffer. The fuzzer needs the same generalisation, with the target drawn from the input, and it only cross-checks `ToCrLf`/`HoldsOnlyCrLf` for the CR LF target.

For the tests, `FirstLineBreak` should be pinned on each kind of first break, on text with no break, and on a break that sits far into the text (100 bytes in), since `FindBreak` probably scans in wider steps and may miss a break past its first block.

The piece test needs a reference that does not depend on the converter: a plain byte-by-byte conversion to a given break that also reports whether any break differed from the target. Every text, for both targets and every piece size, must then give the reference output. `Measure` must agree with the converted size, `Changes()` must agree with the reference flag, and the UTF-8 check must still agree with the whole.

I'll add one text that holds only CR LF and one that holds only LF. Those are where `Changes()` should be false for the matching target and true for the other, which is the case that tells a uniform file from a mixed one.